A formula whose entire value is a reference to a range of several cells, such as "B1:B2" or "(Inputs!A:A)", is accepted today and calculated wrongly. A spreadsheet takes the one cell in the formula's row or column, or spills the range, but the library reads only the first cell. Such formulas should be refused before calculation and reported with their own warning, like the other forms the library miscalculates.

Today the model parses a formula, refuses unreadable and 3-D texts, then runs checkTokens. Nothing catches a formula that is only a multi-cell range reference, so it reaches the library and silently yields the range's first cell. I want a check beside JoinsReferences that looks at the tokens. The formula may have any number of opening parentheses, then exactly one range token, then the same number of closing ones. Anything else is an ordinary expression and is not refused, including SUM(B1:B2), (B1:B2)*2, B1:B2+1 and (B1:B2)+(B3). Whole rows or columns always count as ranges. Otherwise I resolve the range against the formula's address and treat it as a range only if its first and last cells differ, so B1:B1 keeps its single value.

In the model I refuse the formula before checkTokens, so that a refused formula asks for no cells, and give it a new WholeRange fault with its own warning text. The unit tests should cover sheet-qualified, whole-column, whole-row, mixed-absolute and nested-parenthesis cases against the near misses. A values test should check that such a formula reads "#VALUE!" with the new warning.